Content search (not by title) builds its hit list with its own copy of the rules for which pages appear and under what name, instead of going through the search result's addPath. The two can drift apart, and addPath on its own walks both trees for every hit. Content hits should be listed exactly as addPath lists them, while still answering from the quick lookup.

Right now searchInFile keeps a SearchHitEntries table, built from the table of contents and index trees and rebuilt when those trees change after an encoding switch. For each non-title hit it asks entryFor(path) and appends a ScoredLinkItem by hand. The comment there says this is meant to be "what addPath lists", so the rule lives in two places. addPath is the documented way to put a page in a CHMSearchResult, and any later change to it would quietly skip content search.

I'd rather have the result own the shortcut. I give CHMSearchResult a shared pointer to the table, and addPath consults it instead of walking the trees. The index then calls addPath with the path and weight. m_hitEntries has to become a shared_ptr. The result is handed back to the caller and outlives m_databaseLock, and a later search may replace m_hitEntries after an encoding change. Sharing lets the result keep the table it was built with. addPath's bool return is ignored here, as the old branch skipped unmatched paths silently. A test should check that content hits match addPath without the table, in names, paths and scores. It should also check that a result stays valid after the index rebuilds its table.